The twin check for a typed place name reads up to 32 stored matches, but their keys and positions come back in no particular order, not in the order the text search ranked them. Since a list shows fewer than are probed, the stored places compared as twins should follow the search's own ranking.

Right now readStoredMatches passes the ids from findIds to PlaceTable::namedPositions. That function runs one cached statement with a fixed IN list of PositionsAtOnce placeholders, and its own comment admits the rows come back in no particular order. So the relevance order from findIds is lost before twins are judged. Its comment also says unused placeholders stay NULL. That only holds if the SqlStatement wrapper clears bindings between uses. I still need to check this, because otherwise a short id list could probably pick up ids left from an earlier call.

I'd rather not order the IN result by matching it back to the ids. A single-row keyAndPosition(id, key, position) lookup that reports false for a missing place or an invalid position is simpler. The caller then loops over the ids in order. StoredPlace becomes a local struct, and NamedPosition and PositionsAtOnce go away. The cost is up to TwinProbe small statements, which is acceptable. A test should pin down that the stored places keep the search order, and that places without a valid position are skipped.